The CLI sources each carry their own private helper for stripping leading and trailing ASCII whitespace: the session-id parser here, the backtest-monitor criteria and criteria form, the configure screen, the active-session reader and the version/manifest reader. They are copied and reworded, some return views and some return owned strings, and one spells its character set differently. I want one shared trim behaviour across the CLI, so the copies cannot drift apart and every caller treats whitespace the same way.

In this file an anonymous-namespace `trim` built on `is_space` drops space, tab, newline, carriage return, vertical tab and form feed from both ends and returns a `string_view`. `parse_session_id` trims, skips one leading '+', and rejects empty input. `classify_monitor_target` trims again to store the session-id text but keeps the name form untrimmed. The other copies match the same six characters. The configure-screen copy writes the set as a space or the range '\t'..'\r', which is the same set. So moving every caller to one shared view-returning trimmer in the UTF-8 text header keeps behaviour as it is. Only the spelling and the return type at each call site change.

I'm choosing a view-returning helper over a string-returning one, as the `trimmed` variants did, because callers that need ownership can construct a `std::string` from the view, or assign it as in the `from` and `to` fields, and the view callers avoid a copy. I still need to check lifetimes: every view must come from storage that outlives it, such as `text`, editor fields or `*bytes`. Tests should confirm that "  42\t" and "\r\n+7 " parse, that whitespace-only and a bare "+" give nullopt, and that a name target keeps its surrounding spaces.